Access tokens always last a fixed thirty minutes. Tests and benchmarks that run longer than that, or that need to watch a token expire, cannot shorten the lifetime. The lifetime should be configurable at startup, with the default left at thirty minutes.

Right now issue_access_token sets the "exp" claim to now plus the compile-time constant kAccessTokenSeconds, and token_answer reports that same constant as "expires_in". Because the value is fixed at build time, a test can only try expiry by waiting thirty minutes or by faking the clock through app.now(). I would rather have a real setting. Config is already the place where knobs like the OTP cooldown live, so I am adding an access_token_seconds field there, defaulting to 30 * 60, and reading it through app.config() in both places. That keeps the signed "exp" and the advertised "expires_in" in agreement. I am dropping the constant from the header rather than keeping a second source of truth. The refresh lifetime stays a constant.

The flag parser has to reject zero, negative values, values above a day and strings with units such as "30m". It should accept a plain integer. The config tests should pin both the accepted value and the rejected inputs. I still need to check whether anything else, such as the token verification path, reads kAccessTokenSeconds.